This file no longer matches the project's formatter settings. Running the formatter rewraps a couple of short lambdas, which leaves noise in unrelated edits and fails any format check. It should match the formatter output exactly, with no change in behaviour.

Two spots are out of line with what the formatter now produces. The first is the `value` lambda inside `Digits`, which is spread over three lines. The second is the `Pipeline` call in `ModuleSession::WriteRows`, whose reply predicate lambda is also broken across lines. The current column limit probably fits both on one line. For `Digits`, the whole lambda fits after `auto value =`. For `WriteRows`, the call fits only if it moves to a continuation line after `const bool written =`, so the formatter puts it there. I take the formatter's layout as it is rather than hand-tuning it, because anything else would just be undone on the next run.

Nothing semantic changes. `Digits` still maps each byte the same way and combines `p[0]` and `p[1]` with `base`. The `WriteRows` predicate still accepts only a 3-byte reply whose first byte is 0x73, and the result is still ANDed with the `fConfirm` check. So no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits to this file.